The working box keeps a record of every task it has ever shown, and that record grows for the whole session only so tests can inspect it. It should keep just what the checks need: how many tasks have begun, and the latest one with whether the box had been painted when it started.

Today TfrmWorking::Begin appends a Shown entry to history_ each time. The entry holds the task text and whether paints_ rose while the box was being mapped and exposed. Nothing ever trims that vector, so a long session keeps every entry it has ever seen. Callers read it through History(). They mostly use back() and size(), and a couple use front() or index 0 right after loading the master list. I will replace the vector with a counter, tasksBegun_, and a single lastShown_. Trimming the vector inside End would be wrong, because the checks read the record after the scope has closed and the box is hidden. Capping the vector to a fixed size would still keep more than anyone reads.

One edge case matters. Before any Begin, LastShown() has to return something well defined, so Shown::painted now defaults to false. The task string is simply empty. Every test that calls History() has to move to TasksBegun() and LastShown(). The places that used front() or [0] only stay correct if the master-list load is the latest task at that point, so those need a look. A test should pin down three things. The count reaches 2 after a normal scope followed by one that throws. The last task was painted. The box is hidden afterwards.